Posts that arrive while every proving worker is still finishing up its previous reply are rejected with "come back later", even though the gate has not reached its limit. Posts within the limit should be served, and only posts past the gate's own limit should be turned away.

Right now the door's proving pool gets `provingWorkers = limits::kMostProvingPosts` and `provingWaiting = 0`. With no queue, the pool refuses a post whenever every worker is busy. That includes a worker that has already answered its client but has not yet returned to the pool. So a client that sends its next post as soon as the reply lands can be refused spuriously, while the gate itself has room. The old comment counted on the zero queue to tell posts past the limit to come back at once. I believe the gate already turns away posts past its limit, so the door does not need to do that too, though I should confirm it.

I am setting `provingWaiting` to `kMostProvingPosts`. The queue then absorbs the short gap after a worker answers and before it is free, and the gate's own rejection still caps real work. The comment needs rewriting to say this. A test should send back-to-back posts up to the limit and expect none refused. One post over the limit should still be turned away by the gate.